The series item manager now needs to know whether an item falls on a date without also building its label. Today the only hook is Match, which does both at once. Items like the rokuyo module should answer "falls" and "label" separately, so the manager can check many items cheaply per day and fetch labels only when they are shown.

Today TRokuyoSeriesItem overrides Match, which asks the rokuyo module for the day name, returns false when there is none, and otherwise moves the name into the label out-parameter. The base TSeriesItem::Match works the same way: it runs the conditions and then fills the label through LabelFor. I am splitting the base into a virtual Falls and a virtual LabelFor, and keeping Match as a non-virtual wrapper that calls one and then the other. So the rokuyo item has to override both. Falls only checks that GetDayName(date) has a value. LabelFor looks the name up again and falls back to an empty string. That fallback only matters if the label is asked for on a day the item does not fall on.

The name is looked up twice when both are needed. I accept that cost because the manager's per-day bit cache wants a plain yes/no. In the same pass, GetCalendarItem on references now returns a const pointer, so the rokuyo reference's override has to match. A test should check that on a date the module has no name for, the rokuyo item gives false from both Falls and Match, and that on a named date Match still yields exactly the module's day name.